When the instance check stops the program, the caller only learns that it stopped, not why. The run record needs to say whether another copy of the tool was running or the stale lock file could not be removed, so that a failed run explains itself afterwards.

Today VerifyInstance returns a plain bool. It returns false in two places: when a running process is the tool, and when the lock file exists but RemoveFile fails. Every other path returns true, including a missing temp directory, a missing lock file, and a process list that cannot be read. CheckSupportingFile needs to conclude the run record with a reason and a matching message, but the bool loses which case happened. I could ask the UI what was written last or re-run the checks, but both are fragile. So I'm returning a small verdict instead: go_on plus a reason string, "tool-running" or "lock-file-stuck".

An explicit operator bool lets existing callers of the form "if (!VerifyInstance(...))" keep compiling. Default construction means "go on" with an empty reason, so the "return {}" paths stay short. The reason is a const char* pointing at literals, which avoids any lifetime trouble. Other callers and the tests need a look, since the type changes. A test should pin each reason string to its path, and check that every permissive path gives go_on true with an empty reason.